When the large thumbnail of an image disappears (for example, someone deletes it) while the normal-size thumbnail is still there and current, the next run should notice and write the large one again. It should land under the same file name as before, and the intact normal thumbnail should still be treated as up to date rather than remade. Losing one size must not leave a set of thumbnails that stays incomplete, and it must not cost a needless rewrite of the size that is still fine. This case needs test coverage.

The data-driven freshness test already covers a fresh thumbnail, a touched source, a same-second size change and several foreign-file cases. Each row carries a change name and two booleans, and "fresh" uses false and true. No row covers one size going missing while the other survives. In `thumbnailOf`, after writing sizes, there is an early exit to `LeftOut::Unreadable` when `found[0].entry` is `OwnStale` or `Missing` and `usable[0]` is false. That exit ties the whole outcome to the first size. I suspect it gets in the way when sizes differ in state, so it probably has to go, leaving the later loop that recomputes `usable[s]` for every size to decide. I still need to check that an unreadable source is reported some other way once that exit is gone.

For the test, I add an "x-large lost" row with the same flags as "fresh", since the normal thumbnail is untouched and should count as current. The setup needs both file names from the first `makeThumbnails` run. So I keep the whole `Thumbnail` and take `file` and `largeFile` from it, then build the large path from the folder's raw path and `unlink` it. It is a plain removal, with no change to the source's modification time or size.

After the second run, the test should pin down two things. The reported `largeFile` must equal the earlier name, so the large thumbnail is regenerated in place and not under a new name. And the file must exist again on disk. The shared checks on the normal thumbnail, such as its recorded source size, still apply to this row.